The wide printf-style formatter is slower than it should be on ordinary format strings. Literal text is copied one unit at a time. Every string conversion builds a temporary string just to hold the text before padding it. Plain decimals are pushed digit by digit. Formatting is on hot paths such as logging and message building, so this overhead adds up. I want the same output as today, including null handling, precision cuts that never split a surrogate pair, padding and justification, with fewer allocations and fewer per-unit appends.

Today `AppendWideFormatV` walks the format and calls `out.push_back(*p++)` for every unit that is not a `%`, then loops. `FormatString` declares a local `std::u16string text` and fills it either from `rules.narrowString` or from `Cut`, which copies up to the precision into a fresh string. It then hands that string to `AppendPadded`. `AppendDecimal` stores digits in reverse into a small buffer, pushes a `-` if needed, and pushes the digits back one by one. None of this is wrong, but each piece pays for either a heap allocation or a reallocation check per unit.

For wide strings and the `(null)` fallback, the text already sits in memory. What I need from `Cut` is only the count of units to keep, not a copy. So I am turning it into `UnitsWithin`, which returns a `std::size_t`. I keep its loop exactly as it is: stop at the precision or the terminator, and drop a trailing high surrogate when the cut lands right after one. It must still read no unit past the precision, because a caller may pass a buffer that is not terminated there. `AppendPadded` gets an overload that takes a pointer and a length and uses `out.append(text, length)`. The existing `std::u16string` overload forwards to it, so `FormatCharacter` and the narrow path keep working unchanged.

In `FormatString` I start with a pointer to `u"(null)"` and replace it with the argument when a wide pointer is non-null. The narrow case with a non-null pointer still needs the converted string from `narrowString`, so that branch appends it padded and returns early. A narrow null falls through to the same `(null)` handling as the wide one, which matches today's `Cut(u"(null)", c.precision)`. The `va_arg` order and types stay the same, so argument consumption does not shift.

For `AppendDecimal` I fill the buffer from its end backwards, put the minus sign in front of the digits in the same buffer, and append the whole span once. The buffer holds 24 units, and the largest `unsigned long long` needs 20 digits plus a sign, so it fits. For literal runs I scan ahead to the next `%` or the terminator and append that slice in one call.

The bulk literal append changes when the `out.size() - start <= maxUnits` guard gets checked. Before, it ran after every unit. Now it runs only after a whole literal run, so output can overshoot `maxUnits` by more than one unit before the loop stops. I need to look at how callers use `maxUnits` and whether they trim afterwards. If they rely on the overshoot being small, the run length has to be capped at the remaining budget.

Tests should pin down output equality for several cases. These include long literal text between conversions and a format ending in literal text. They also cover `%s` with null narrow and wide pointers, with and without precision (for example a precision of 3 giving `(nu`), and a wide string whose precision cut falls right after a high surrogate. They should cover zero, negative values and the extremes of `long long` and `unsigned long long` through the fast decimal path, plus left and right padding with widths both smaller and larger than the text.